Several rules behind moving and dragging are written out twice, in different tool files, and could drift apart. When a Move snaps to the grid (View > Snap is on, or Ctrl alone is held over a shown grid) is decided separately by the transform tool and by the Move tool. The selection centre is turned from model to file orientation, with its y negated, in two places. The one-unit step along a model axis is rebuilt inline for screen-axis picking. Each rule should live in one shared place, and snapping, dragging and axis picking should behave exactly as they do now.

TransformTool::snapping works out grid snapping by reading the session's SnapRules: toGrid, or modifiers equal to kCtrlMask while m_pane.gridShown(). MoveTool::snaps writes the same test again and ORs in toVertex. The y-flip of selectionCentre's result is done by a private helper, selectionCentreOf, inside the transform tool's anonymous namespace. cameraScreenAxes copies the same flip by hand. axisAlongScreen nudges a copy of the point by +1 per axis, or by -1 for y, although the projection file already has a growing(axis) helper that is hidden in an anonymous namespace.

I will put the grid decision into a protected const member, snapsToGrid(modifiers), on TransformTool. snapping() will use it to set gridStep, still only for TransformKind::Move, and MoveTool::snaps becomes toVertex || snapsToGrid(modifiers). The centre conversion moves next to fileOf as an inline fileSelectionCentre returning std::optional<Vec3>, and both the transform tool and cameraScreenAxes call it. growing leaves the anonymous namespace so axisAlongScreen can use it, which probably also needs a declaration in the projection header. I keep snapsToGrid on the base class, not in MoveTool, because the base already needs it inside snapping() and MoveTool derives from it.

The edge cases must survive. The Ctrl test compares with equality, so Ctrl with Shift must still not snap. A missing selection must still give std::nullopt, and both press paths must still bail out on it. Replacing the inline nudge with growing is only safe if setModelCoord really negates y. The deleted comment "The model's y is the file's negated" suggests it does, but I still need to check setModelCoord before I rely on it.

Tests should cover snaps() and snapping() across four cases: toGrid on, Ctrl alone over a shown grid, Ctrl plus another modifier, and Ctrl with the grid hidden. Rotate and Scale must still get no gridStep. fileSelectionCentre should return the negated y and nullopt for an empty selection. cameraScreenAxes should pick the same axes and signs as before.